Offsetting a sphere does not handle its degenerated pole edges correctly. When a face's new surface keeps the old parametrisation, the pole edges should keep their parameter curves. When the new surface cannot place them, the modification should report failure and not silently carry on. A sphere offset should produce the expected enlarged volume.

Right now NewCurve2d returns Standard_False when a degenerated edge has no entry in m_edges but its face is in m_faces. That keeps the edge's existing pcurve untouched whatever the new surface is. For a sphere this matters: the poles are degenerated edges. If the offset surface keeps the parametrisation (face->sameParameters), the old pcurve is still correct and should be handed back as a proper new curve. If it does not, keeping the stale curve yields a broken shape with no warning. So I move the no-edge-data branch below the CurveOnSurface lookup. When sameParameters holds and old exists, I return a copy of it as C and give back Standard_True. Otherwise I set m_failed and return false. I copy rather than share, the same as the rigid branch does. Tol is still taken from the edge before the branch.

A null old pcurve counts as failure too. Tests need a Sphere case in the curved-offset suite. Radius 2 offset by 1 should give a sphere surface with volume 4/3·π·27.